Several test files define helper classes with generic names, such as a transport class simply called "capturing" or "counting", each inside its own anonymous namespace. When test sources are compiled together, or simply read side by side, these same-sounding helpers can clash or be confused. Each test helper should have a distinct, descriptive name, and test behaviour should stay exactly the same.

In this file, CapturingTransport is a Transport implementation in an anonymous namespace inside vrtc::voe. Its SendRtp takes a lock on a mutex and records the outgoing packet. Two tests use it: CapturedFramesLeaveAsPcmuPackets and DestroyedChannelLeavesThePacketRouter. An anonymous namespace only keeps a name unique within one translation unit. If test sources are ever merged into one unit, sibling test files that use names like CountingTransport, RecordingTransport or NullTransport could probably collide with each other. Even without a merge, the generic name says little about what the helper does. Other options are a per-file named namespace or taking these files out of any batching. Renaming is the smallest change, and it also documents intent, so I am choosing it.

I am calling it RtpCapturingTransport because the override visible here captures RTP packets. The class body, the locking and both tests stay untouched, so this is a pure rename. I still need to check this file for any other use of the old name. The sibling test files get the same kind of rename, along with the generic constants and sink class in the decode benchmark. The existing tests already pin the behaviour, so a clean build plus unchanged test results is the check.